Each test fixture that needs a scratch folder repeats the same setup by hand: make a temporary folder with mkdtemp, point TOVIX_HOME at it, then unset the variable and delete the folder afterwards. Each also carries its own small helpers for reading and writing whole files. The copies have drifted. The daemon lock test restores an earlier TOVIX_HOME, while others simply unset it, and reads and writes differ in binary mode. I want these fixtures to share one common way of doing this, so that cleanup and environment handling behave the same in every test and the per-file boilerplate goes away.

Today the daemon lock fixture builds its own world in SetUp. It makes a folder from a "tovix-lock-XXXXXX" template under the system temp path, sets home to root/nested/home, and saves any existing TOVIX_HOME before overwriting it. TearDown then restores or unsets the variable and removes the tree. A file-local slurp reads files back in binary. Writes go through std::ofstream, and most of them open in binary mode, but the one that plants a plain file where the home folder should be does not. The devices tests, the local command tests, the log file tests and the frame end-to-end tests each have their own near-copy of this. Only the lock test bothers to put the old TOVIX_HOME back.

The fix I'm going for is a shared support header with three pieces. The first is a temp-folder owner that takes a name prefix and an optional parent folder; the frame test needs /var/tmp. The second is a scoped environment setter. The third is a pair of whole-file read and write helpers. Ownership moves into fixture members, so construction and destruction take over from SetUp and TearDown. I prefer members to a shared base fixture class. The fixtures differ in shape: some have a nested home, one uses the temp folder itself as home, and the log test needs no environment at all. With members, each fixture keeps only the pieces it needs.

Member order matters here. The folder object has to come first, then root taken from its path, then home derived from root, and the environment guard last, since it reads home. C++ initializes members in declaration order, so I declare them exactly that way. Destruction runs in reverse, so the environment is put back before the folder is deleted, which is the right order. The guard should restore a value that was there before, which is what the lock test does now by hand. I need to make sure the shared helper really does that, so this fixture doesn't quietly lose the behaviour.

A constructor can't use ASSERT. If folder creation fails, I expect the helper to leave an empty path. SetUp then just asserts that root is not empty, so a failed mkdtemp still stops the test before anything touches a relative or empty path. I'll confirm the helper behaves this way on failure.

In the test bodies, slurp becomes read_file, and each ofstream write becomes write_file, pulled in with using-declarations from the test namespace. <fstream> is no longer needed. The write of a file where home should be now goes through the same helper as the others. I assume the helper writes bytes exactly, which is harmless for that plain text. The other fixtures get the same treatment. The frame test also hands its command building, run-to-end and line-waiting loop to shared helpers, and it keeps its /var/tmp location.

Nothing the tests assert should change. The lock tests should still pin down that the file holds the pid followed by a newline with mode 0600. A held lock must leave the file's content untouched. A stale file from a dead pid gets taken over, and a file in the home folder's place gives "couldn't create …". After the suite runs, I'd also check that TOVIX_HOME is back to what it was before and that no tovix-lock folders are left in the temp directory.